When another program, such as a command-line download, holds a lock on the readings database, the application treats it like any other SQLite refusal. At start-up it reports that the database could not be opened and gives up. During a download, each later write waits on the lock again before failing.

A lock held by someone else should count as a temporary condition, distinct from a read-only file or a full disk. The session can then wait and open the file once it is free. It can also stop a download without touching the rest of the set.

Every SQL failure in the store currently goes through refused(const QString&), so all of them come out as StoreFailure::Refused with only the error's text attached. The run helper hands back that text, updateQuery does the same, and writeCells checks why.isEmpty() to decide whether anything went wrong. By the time a result reaches the session, the reason for the failure is prose. A busy or locked database looks no different from a read-only file or a full disk. The only defence against another program's lock is the QSQLITE_BUSY_TIMEOUT set in openConnection, and that wait is deliberately short so the window never freezes.

The session needs to tell the two apart. On Busy it can retry the open on a timer instead of printing "not opened". In endDownload it can count the current set as cut short and leave its tail unwritten, because every further write would wait on the same lock. For that, the store has to classify the error where it still has the QSqlError. So I'm adding a refused(const QSqlError&) overload that reads nativeErrorCode() and masks it with 0xFF to get the primary result code. Codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) become StoreFailure::Busy, and everything else stays Refused. The masking matters because the native code is probably the extended result code in some cases, and the extended busy codes share the low byte. Matching on the message text would be fragile and tied to SQLite's wording, so I'm not doing that. I'm keeping the QString overload for the store's own reasons that carry no SQL error.

The rest is plumbing. run and updateQuery take a QSqlError* instead of a QString*. Every "QString why" becomes a QSqlError. Each refused(x.lastError().text()) call now passes the error itself, covering open, transaction, commit, the prepared inserts and updates, setSetUnits, markIncomplete, forgetSetDetails and the loaders. Wherever the code asks whether an error has been recorded, why.isEmpty() becomes !why.isValid(), in writeCells and in the fallback in forgetSetDetails. A default-constructed QSqlError is invalid, so that check keeps its old meaning. checkWritable is the awkward case, because its reason carries the "The file cannot be written:" prefix. I'll classify the error through the new overload first, then overwrite the result's reason with the prefixed text, so a lock on the trial UPDATE still reads as Busy.

The header needs the new Busy enumerator, documented as another program's lock. Refused's comment drops "locked". The header also needs a forward declaration of QSqlError and the new updateQuery signature. Outside the store, MeterSession gets its retry timer and a call to stop it in shutdown. The recorder's cutSet gains a flag that only records the set as incomplete and left alone. Two new messages announce that the database is locked and that it is free again. Where those messages get shown still needs a look.

There are a few edge cases. A lock taken while a batch transaction is open still rolls back, and the group is still undone, exactly as before; only the result's kind changes. Foreign detection in checkSchema is unaffected, because its SQL failures were Refused before and are only Busy now if SQLite itself reports a lock. A database that is truly read-only must still come back as Refused, so the session reports it once instead of retrying forever.

A session test should cover two cases. In the first, another connection holds an exclusive lock at start-up: the store must stay closed, the session must wait with no message shown, and once the lock is released the table must open and match the file. In the second, a BEGIN IMMEDIATE lands mid-download: the download must end as StoreFailed, the readings stored before the lock must be in the file, and after release the table must show exactly what the file holds.